The metrics endpoint says nothing about records the server refuses before writing anything, or about connections it drops before they deliver a record. An operator cannot tell from /metrics whether clients are being turned away for a bad token, for naming a requester their sender may not name, for hitting connection limits, for failed TLS, or for timing out. It also cannot tell how many connections are being read right now. All three should be exported as metrics.

Metrics already counts answered requests by kind and code, directory errors, busy replies, queue depth and repairs. Render writes each family under mutex_, with Family supplying the TYPE and HELP lines. Records refused with 30105 or 30100 never get an answer counted as a request, so they leave no trace. The same is true of connections the listener closes early for "not allowed", "peer limit", "limit", "descriptors", "tls failed" or "timeout". I am adding two labelled counters. refusedRecords_ is keyed by code and closedConnections_ by reason string, both plain std::map fields incremented under mutex_ by RecordRefused and ConnectionClosed. That matches how the per-code request counters are guarded, and the sets are small and not known in advance, so fixed atomics would not fit. The current connection count is a single value the listener sets, so it can be an atomic gauge, like queueDepth_, written through SetConnections.

In Render, each map becomes one line per key, and the reason label goes through Label for escaping. The maps are ordered, so the output is stable. A counter with no events yet prints only its TYPE/HELP lines, with no samples. The gauge always prints, so it reads 0 before the listener sets it. The listener still has to call these at each refusal, each early close and each change in the number of connections. The operations test should check that a bad-token record shows up as zqadmind_records_refused_total{code="30100"} 1.